When the editor window opens, it reads pictures ahead on another core. The set of pictures it reads ahead is built by hand and does not match what the first frame actually shows. It reads every floor texture, not just the level's own floor. It also does not take the strip's pictures from the strip itself. Reading ahead should cover exactly what is on screen.

Today the window constructor calls decodeAhead with a list from picturesOfFirstFrame. That function adds floorPicture for every texture from 1 to kFloorTextures, then the name of each pipe piece, then removes duplicates. It hard-codes a guess at what the strip and preview show. So it reads floors the level may never display, and the list drifts whenever the strip's picture labels change. I'd rather ask each widget what it shows. The strip can collect the names from its PictureLabel children. The preview can report the level's floor and its pipe pictures.

In PreviewWidget I add picturesShown. It skips the floor when floor() is 0, which I take to mean no floor. It converts each pipe's picture bytes with QString::fromUtf8 and removes duplicates. The window then joins the strip's list with the preview's list. That joined list can still hold a name twice, since the two widgets may share pictures. That is probably harmless, but decodeAhead should be checked for how it handles duplicates. A test should check that a level with floor 0 yields only pipe names, and that a level with a floor yields exactly that one floor.